Several places in the STT provider config code, and in neighbouring headers, installer code and tests, are not laid out the way the project's formatter wants. Examples are hand-aligned initializer lists, lambdas squeezed into std::visit calls, and single-line returns that run past the column limit. This makes a format check on these files fail, and unrelated edits pick up formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, kProviders is laid out as three padded rows that line names up by hand. The lambda in ProviderConfig::hotword_package_id sits across a std::visit call whose closing brace shares a line with value_. In provider_config_from_json, the index 3 and index 4 branches put the whole `return ProviderConfig(...)` on the same line as the `if`, which runs long. None of this is wrong at runtime. It is just not what the formatter emits, so running it produces churn here and in sibling files. Those files include the Variant alias in the header, the pip argv list, the PackageCheck initializers, and a couple of over-long test lines.

I'm applying the formatter's layout and not hand-tuning each spot, because hand alignment is exactly what keeps drifting. kProviders becomes two rows filled to the limit. The visit call puts the lambda on its own line with value_ after it. The long `if` returns break after the condition, with no braces added. The array stays size 7 with the same order, since provider() indexes it by value_.index() and the order must match the Variant. The index 3/4 dispatch and the Moss fallthrough stay untouched.

One side effect needs a look. In the hotwords header, the formatter re-wraps the usage comment, which splits the example statement across comment lines awkwardly. That is cosmetic, but it may deserve a clang-format off guard later. No new test is needed. The existing EngineConfigTest cases, such as SetHotwordPackageReachesEveryVariant and the save/load ones, should pass unchanged, and that confirms behaviour is intact.